Several command test files each carry their own copy of the same adopt_pet settings JSON, and they repeat the same privacy setup, unlock and adopt steps in their fixtures. If the standard adoption ever changes, every copy has to be edited by hand. Each test should get this common starting state from one shared place instead of pasting it.

This fixture defines its own kAdopt string: a Shanghai Monday-to-Friday workday with a 09:00–18:00 day and a 12:00–13:30 break. Its SetUp runs setup_privacy and unlock_privacy with the password "abcd1234", then adopt_pet, before fetching ShellState. The shop, export and collection tests hold the same string byte for byte, and most of them repeat the same three calls. I am moving the JSON into the shared testing header as kAdoptWorkday, next to kMondayMorning, since that header already describes the Monday 08:00 Shanghai clock. I am also adding an adopt_unlocked() helper to CommandTest.

Here SetUp becomes CommandTest::SetUp() followed by adopt_unlocked(). The shell lookup and its ASSERT_NE stay as they are. One caveat: ASSERT_TRUE inside a helper only returns from that helper, so SetUp carries on after a failure. Googletest still records the failure, though, but the earlier code returned from SetUp at the first failed assertion. Some fixtures, such as the host-script tests and expect_ok callers, drive the commands differently, so they only switch to the shared constant rather than the helper. Existing tests should pass unchanged, because the settings are identical.